The HTML export fails when its output folder sits under parent folders that do not exist yet, because only the last folder level is ever created. Users set nested output paths, so export should create every missing folder along the way. It should still report a clear error naming the path when a folder truly cannot be made.

Right now GenerujHTML calls a local make_output_folder. It returns early when is_folder says the folder exists, and otherwise runs a single ::mkdir with mode 0755, throwing via throw_errno on failure. A single mkdir cannot create intermediate levels, so a path like base/missing/pages fails with ENOENT. The existing test even treats that as an error case. The common file_system code is gaining create_folders, which wraps std::filesystem::create_directories and throws IoError "folder: reason". I'll call that here and drop the local helper along with the cerrno, sys/stat and io_error includes. That keeps folder creation in one place, and the GPX, logbook and stop-list exports can share it, rather than each having its own mkdir.

The error case must stay. An output path that is a plain file, or that sits under one, still cannot be made. The existing test should switch to using base/file and base/file/pages as the failing paths. A new test should show that base/missing/pages gets created, and the empty-selection test should still see the folder made before the early return.